When a caller sets a text value on a document, whether an element's text, an attribute or a list item, the binding quietly changes text it cannot store. Invalid UTF-8 or bytes that don't fit the code page become replacement characters, an unpaired surrogate in wide text is converted anyway, and control characters that XML 1.0 forbids go into the document. That leaves a file that holds something other than what was given, or that no parser will read back. Such writes should fail with a binding error that names the offending byte or character, and the old value should stay as it was.

Today the write path for strings hands narrow text to Local8BitToUtf8 and wide text to Utf16ToUtf8. Both are lenient. On POSIX, Local8BitToUtf8 is just ValidUtf8, which swaps each bad sequence for U+FFFD. The UTF-16 conversion probably does the same with a lone surrogate. Neither one looks at XML's character rules, so a U+0001 or a U+FFFF goes into the DOM as it is. That leniency is right for reading, where we must show whatever is there. It is wrong for writing, because the document silently ends up holding different text, or text that cannot be parsed back.

I'd rather not make the existing conversions strict, because reading and display code depends on them never failing. I'll add separate entry points for text on its way into the document: XmlTextFromLocal8Bit, XmlTextFromUtf16 and CheckXmlText. They throw binding::Error with a message that starts "The text cannot be written to the document: it holds …" and names the problem. Conversion<std::string>::Write and Conversion<std::u16string>::Write switch to these, and the comment on the conversions now says Write fails on text it cannot store unchanged. These are new functions, not flags on the old ones, so the read side stays exactly as it is.

Detecting invalid UTF-8 can reuse DecodeUtf8. The catch is that a real U+FFFD in the input also decodes to kReplacement. What tells them apart is that a bad sequence advances by exactly one byte, while a genuine U+FFFD takes three. FirstInvalidUtf8 uses that rule and returns the offset, so the message can show the byte in hex and give its 1-based position. For UTF-16, I walk the units myself. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, a high one at the end of the string or a low one on its own, is refused with its code point and position before Utf16ToUtf8 ever sees it. On Windows, narrow text is in the system code page, so I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS and refuse if it returns zero. On other platforms "local 8-bit" means UTF-8, so the UTF-8 check is enough there.

The XML rule in AllowedInXml is this: below 0x20 only tab, LF and CR are allowed, and U+FFFE and U+FFFF are refused. Surrogate code points can't come out of a check that has already passed, assuming DecodeUtf8 rejects encoded surrogates. I should confirm that. The header promises that the converted result holds only XML-legal characters, but XmlTextFromUtf16 and XmlTextFromLocal8Bit as written don't call CheckXmlText. So either that call happens further down the write path, or these functions need to call it. Since the test expects SetCnpj with a \x01 to throw, I need to confirm where CheckXmlText is applied before I rely on it.

One edge case: on Windows an empty string returns early, because MultiByteToWideChar returns zero for empty input too. Snprintf into small fixed buffers is enough for the "U+%04X" and "0x%02X" formats. The text header gains declarations with comments spelling out the contract.

Tests should check two things. First, that a control character, a stray 0xFF byte and a lone U+D800 each make the write throw Error while the document keeps its old value. Second, that tab, LF, CR, CRLF, markup characters, quotes and a multibyte character all round-trip through serialisation in both element text and attributes. That proves the strictness doesn't reject legitimate text.